Saving a grid (the results table) to a file loses letters that the Windows cp1252 code page cannot represent. Polish, Greek, Cyrillic and Turkish words and labels come out with "?" in place of their letters. This applies to every grid format: plain text, tab, CSV, HTML and Excel. Users who analyse texts in these languages get damaged results they cannot share or reopen.

Every grid file should keep such texts whole in UTF-8. The HTML page should declare its charset so browsers show it correctly. Columns in the plain-text layout should still line up by visible characters, not by bytes.

The grid files probably pass their text through a cp1252 conversion somewhere on the way out of WriteGridFile and GridText, and that conversion puts "?" wherever a character has no cp1252 form. The HTML page likely has no charset meta at all, so even correct bytes would be read as the browser's default. The plain-text layout pads columns to a common width. If that width is measured with the std::string length, "Łódź" counts as seven bytes instead of four, and the columns drift as soon as the text leaves ASCII.

Other outputs already handle this. Reports switch to UTF-8 with a byte-order mark only when the header or a ticked section needs it. Chart files keep every script. Grid files are produced for spreadsheets and browsers, which read UTF-8 fine, so I write them in UTF-8 always rather than add a conditional code-page switch. The HTML head gets `<meta charset="utf-8">`. In the XLSX path the shared strings and sheet XML are UTF-8 by definition, so there any loss comes only from a stray conversion. The text padding has to count code points, not bytes. The title argument ("İstanbul" in the test) probably appears only in the HTML, so the check for it applies only there.

The test writes one grid of Polish, Greek and Cyrillic labels in all five formats. For each format it checks that every label appears intact and that no "?" exists. For XLSX the "?" check is skipped because the XML holds "<?xml", and the whole format is skipped when unzip is not available. For HTML it also checks for the charset meta. Separately, it pins the exact CRLF text layout so that right-aligned numbers sit under headers of mixed scripts at character widths.